The emulated platform copies Windows exactly: only child and pop-up windows get WM_SIZE when they are created, and a plain top-level window gets its first WM_SIZE only when first shown. The framework's tests rely on every window learning its client size during creation. The emulation should do that for all windows, and the interface documentation should say where this differs from real Windows.

Today PlatformBase::CreateWindowEx calls SendSize after WM_NCCREATE and WM_CREATE only if SizedAtShow(style) is false, meaning the style has WS_CHILD or WS_POPUP. ShowWindow sends WM_SIZE on the first show only when SizedAtShow holds. That matches Windows, but it leaves a hidden top-level window with no client size until it is shown, and the framework's tests count on getting it at creation. I'm dropping the style test in both places. Every live window now gets WM_SIZE during creation, and every window gets one more on its first show. That means a top-level window hears its size twice, which is harmless, and a child or pop-up now also hears it at its first show. With no callers left, SizedAtShow goes.

The interface comment needs to say that Windows sends the creation WM_SIZE only to child and pop-up windows, and that the first show sends WM_SIZE. The comment should also note that a refused creation is followed by WM_NCDESTROY alone. The sequence tests need updating. A hidden top-level window on the emulation should log NCCREATE, CREATE, SIZE0 when created, and exactly one SIZE0 across show, hide, show. On real Windows, pop-up and child windows should still log SIZE0 during creation. I'm removing their explicit shows from that test, because they would now add extra SIZE entries to the log.